This source file does not follow the project's brace and layout conventions. Function definitions open their brace on the same line as the signature, and short single-statement loops and ifs are written on one line with their body. The file should be brought in line with the style used elsewhere, with no change to behaviour, so that it reads consistently and future diffs are not cluttered with formatting noise.

The file defines a few helpers in an anonymous namespace, CpuSeconds, SecondsSinceProcessStart and FillPageWithArt, plus main. Each function puts its opening brace on the signature line. Inside SecondsSinceProcessStart, the loop that walks the space-separated fields of /proc/self/stat after the closing parenthesis sits on one line with its body. So does the following if that parses startTicks with strtoull. The convention wanted here is function braces on their own line and bodies of control statements on the next line, indented.

This is purely a layout change. I keep every expression exactly as it is: the field counter starting at 2 and stopping before 22, the null check on fields, the CLOCK_BOOTTIME arithmetic, the art-filling loop over PageBytes. I move only braces and line breaks. I am not adding braces around the one-line loop and if bodies, because the rest of the file already leaves single-statement bodies unbraced. Braces inside functions, like the for loop in FillPageWithArt and the block guarding the fopen result, already sit on the statement line, and I leave them there. The convention appears to apply to function definitions only.

Other files in the project probably need the same treatment if the style is being applied broadly, and that is worth a look. No new test is needed. The existing build and whatever runs this benchmark should behave identically. A formatter check against the project's style configuration, if there is one, is the useful thing to confirm.